Reading reflection files record by record is slower than it should be. Each record goes through a general line-fetching call that does more work than needed when the whole line is already sitting in the read buffer. Large files should read faster, and line numbers, end-of-file handling and CRLF handling should stay the same.

Right now ReflectionReader::next takes each line through file_.require_line(), which ends up in the virtual InputFile::next_line. That call handles refills, discarding state and partial lines. For the usual case, where the next newline is already between begin_ and end_, that is a lot of per-record overhead. I want an inline fast path on InputFile. When begin_ < end_ and we are not discarding, it memchr-scans for '\n', returns a view into buffer_, moves begin_ past the newline, trims a trailing '\r', and bumps line_number_. Otherwise it falls back to InputFile::next_line, qualified so the call is not dispatched virtually. It is an extra method rather than a rework of next_line, so other readers and the base interface stay as they are. The fast path also needs <cstring>.

The caller then reports end of file itself through file_.fail("End of file"). I should check that this message matches what require_line gave before. Edge cases: a final line with no newline, a line that crosses a buffer refill, and a discarding state. All of these must go to the slow path. Tests should check that line_number() and the returned text match next_line on CRLF input, on lines that span buffer boundaries, and on a last line with no newline.